The picture-module tests define their own helper for building a single-colour test picture. Other picture test files probably need the same fixture. Keeping private copies lets them drift apart. Test files should share one definition of a solid-colour picture, so that fixtures stay consistent and new tests can reuse them.

Right now this test file has a file-local `solid(width, height, colour)` inside its anonymous namespace. It calls `makePicture` from picture_test and then fills every entry of `pixels` with the given colour. That is generic fixture code with nothing specific to this suite. I want it in a shared test header so other picture tests can use the same builder and not grow their own copies.

I'll include the shared fake-pictures header and pull the helper in with a using-declaration, `using fake_pictures::solid`. That way every existing call site keeps its unqualified name and nothing else in the file has to change. I also need to delete the local definition, or the using-declaration will clash with it as an ambiguous or redefined name. The shared version needs a look: it has to behave the same way, meaning the same argument order and every pixel set to exactly `colour`. Otherwise the existing assertions may change meaning. Those tests should then keep passing with no changes, and that is the check.